Print preview does not show the margins chosen in Print Setup, so users cannot see where the text area sits on the page before printing. The preview should show those margins on the page. It should also refresh when the chosen margins change, even if the paper stays the same.

The preview's PBPaint scales the painter so the whole paper, in printer pixels, fills the paint box, then has pager_ draw the current page. Nothing on it marks the margins. The pager now lays pages out against a frame derived from the Print Setup margins, which it exposes through frame(). So I want a guide drawn after drawPage, in the same paper coordinates, from that frame. I'll put the drawing in a shared print helper, DrawMarginGuide, rather than inline here, so other print views can reuse it.

samePaper decides whether the existing pager can be reused. It compares size, resolution and offsets only. A new Print Setup that changes nothing but the margins would leave a stale layout and a stale guide. I'll add ChosenMargins to the comparison. That assumes the metrics type supports equality on that member, which still needs a check. A test should show that changing only margins rebuilds the preview, and that the guide follows the frame's Content rectangle.